Desktop entries for the user have to go under the user's XDG data home, which is $XDG_DATA_HOME when it is absolute and ~/.local/share/ otherwise. Today that folder is only worked out inside the program-folder decision, and only for an installed or read-only layout. A portable, writable program folder never gets it. The location is needed whatever the layout. A relative $XDG_DATA_HOME should be ignored, as it is now, and the result should be empty when there is no home folder.

Right now DecideProgramFolders resolves the XDG bases with a local lambda. An absolute value gets a trailing slash. Any other value falls back to the home folder plus ".config/" or ".local/share/", and with no home the result is empty. The function returns early with everything set to the program folder when the tree is not installed and the program folder is writable, so in that case no data base is computed. The lambda is also stuck inside the function, so nothing else can reuse the rule. For desktop entries I need the data home no matter which layout applies.

I'll lift the lambda into a free helper in the anonymous namespace. It takes the variable's value, the home folder and the fallback, so both callers share one rule for relative values and missing homes. DecideProgramFolders then calls it with facts.xdgConfigHome, facts.xdgDataHome and facts.home, and its behaviour stays the same. The new public UserDataHome reads XDG_DATA_HOME straight from the environment. When the variable is unset it passes an empty string. It uses HomeFolder() for the home. It does not go through ProgramFolders(), because that value is cached and stays in the program folder's shape. The header declaration goes in next to ProgramFolders.

Tests should cover four cases. An absolute XDG_DATA_HOME comes back with a trailing slash. A relative value falls back to home plus ".local/share/". An unset variable gives the same fallback. No home folder gives an empty string. The existing tests for DecideProgramFolders should still pass, which would show the refactor changed nothing.